When a video is cut exactly, the re-encoding arguments pick video streams with "-c:V", which is meant to leave an embedded cover picture out. On ffmpeg 5.1 that selector does not leave the cover out, so the cover gets re-encoded along with the picture. The wanted result is that a cut re-encodes only the sound and the main picture, and any cover after it is copied unchanged, in mp4, mkv, webm and avi alike.

Today `reencoding()` starts from "-c copy" and then names a video encoder through "-c:V" for each container: libvpx-vp9 for webm, mpeg4 for avi, and libx264 for the rest. The plan was that "V" matches only real video and not an attached picture. But ffmpeg 5.1 matches the specifier against the output stream's disposition before that stream is copied over. At that point the output cover is not yet marked as attached, so it matches "V", and the cover goes through the video encoder too. That goes against what the test row "cover copied while the picture is re-encoded" promises. Trying to strip the disposition inside this string would be fragile. The picture is the first video stream and a cover comes after it, so "-c:v:0" picks exactly the stream I want and depends on nothing about dispositions.

The audio part "-c:a" stays as it is, and so does the opening "-c copy", so subtitles, the cover and anything else are still copied. The comment should explain why it is v:0 and not V, so no one swaps it back later. The expected strings in both test files have to change for mkv, webm, avi and the mp4 cut cases. The tests should pin down that only stream v:0 gets a video encoder while the whole-file and audio cases stay plain copies.